Several test files each build their own loopback `sockaddr_in`, and the copies have drifted apart. One uses `inet_addr("127.0.0.1")` with a `u_short` port. Another memsets the struct, uses `htonl(0x7F000001)` with an `int` port, and also carries its own bound-port lookup via `getsockname`. Every new socket test ends up copying one of these. What's wanted is a single shared way to get a loopback address, and a bound socket's port, that every test uses. That way these tests agree on how the address is built and don't keep re-implementing it.

In this test file, an anonymous-namespace `Loopback(u_short)` zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and parses "127.0.0.1" with `inet_addr`. It is used in three places: `BoundUdp` binds to port 0, the UDP test addresses `port_b`, and the TCP test binds its listener. The RTSP/UDP helper file has a near-duplicate `Loopback(int)` plus a `BoundPort(SOCKET)`. The duplication is the whole problem. Nothing here is broken, but two private copies can quietly disagree.

I'll move both helpers into `platform/net/loopback.h` as `platform::net::LoopbackAddress` and `platform::net::BoundPort`, and have both files call them. One thing I need to settle is the port parameter type. The UDP endpoint passes an `int` (`SendTo(int to, ...)`) and this file passes `u_short`. Whatever signature I pick has to accept both without warnings or narrowing surprises, and it probably casts to `u_short` inside, as the old `int` version did. This file still calls `getsockname` directly in `BoundUdp` and in the TCP test rather than `BoundPort`. I'll leave those alone for now and keep this edit to the address helper. The build setup probably needs to expose the new header to both test targets. That needs a look.

The existing tests already cover the helper indirectly. The UDP test sends to the looked-up port, and the TCP test connects to its listener. A small direct test of the helper is worth adding anyway. It should pin down that the result has family `AF_INET`, address 127.0.0.1 in network order and the port in network order. It should also check that `BoundPort` on a socket bound to port 0 returns a nonzero port.